The test that opens a fresh connection for each cut point of the node's login stream empties the cluster pane by hand after every round so that each round starts from a blank pane. That hides how the pane really behaves across reconnects. Each round should instead judge only the lines its own connection adds, with the earlier output left in place.

Right now every round triggers MenuItem4, waits for the node to count the connection, and then waits for "*** connected" with waitForLine. It then waits for "DL1ABC" anywhere in paneLines(w) joined with '|'. At the end of the round it calls w.clusterPane->clear(). Without that clear, "*** connected" and "DL1ABC" from the earlier rounds would already be in the pane. Both waits would then pass at once and prove nothing about the current connection. The clear hides that problem, but it also means the pane never holds more than one session, which is not what a user sees.

I want to note how many lines the pane has before MenuItem4 is triggered, which is paneLines(w).size() as `from`. A small lambda then joins only paneLines(w).mid(from), and both waits use it. Taking the count before the trigger matters, so that nothing the new connection prints slips in ahead of the mark. This only works if lines already in the pane are not rewritten, so it probably needs a check that the pane keeps old output as it is. With the clear gone, the checks on receivedOn and the later "bye" loop stay as they are. The test then pins down that each connection's own lines show up.